The template engine behind our alert messages mimics far more of Go's text/template than the layouts ever use. It has with, else-if, and/or/not/eq/ne, literals, comments and "{{.}}". Because of that, Execute returns a Result that every caller must unwrap, even though the layouts cannot fail at render time. I want the engine cut down to what the layouts need: fields, nested if/else and trim markers. Malformed actions should be rejected at parse time, and rendering should simply return the text.

Today Template::Parse takes the name by value and stores it in name_ for Name(). Execute returns Result<std::string> because some actions only fail when evaluated, such as a field of a text value; "{{-.a}}" is listed in the tests as an exec error but is checked to be a parse error. All of that exists to support a general language: with, else-if chains, function calls with parenthesised arguments, quoted and raw literals, comments. Our layouts use none of it beyond fields and if/else, and nesting covers else-if.

If the grammar is only fields, if/else/end and trim markers, every malformed action can be caught while parsing. Then Execute can return std::string directly. A default-constructed Template with no root_ should render an empty string. I'll drop Name() and name_; the name is only needed for parse error text, so Parse can take a string_view. The doc comment and example need rewriting to match. In the test helper render, the exec-error branch goes away. Other callers of Execute or Name() probably exist and still need a look.

The tests should pin down several cases. A missing key prints "<no value>" and an empty one prints nothing. A value that looks like a template is emitted verbatim. An if nests inside each branch, as the alert value line does. Trim markers work around if/end across newlines. "{{-.a}}" and "{{.a-}}" are parse errors. A newline inside an action is allowed. New parse errors name the stray token, for example "unexpected .b in if", "unexpected \"a\" in if" and "unexpected .a in end".